Choosing the Microsoft or Google sign-in preset always replaces the account's scopes with the provider's defaults, so any scopes a user types for that account are discarded. The preset should fill in scopes only when the account has none, and keep the user's own otherwise.

Today WithPreset copies the config and, for the Microsoft and Google providers, sets the authorization, token and device URLs and then assigns out.scopes outright, to the POP scope with offline_access for Microsoft and to the mail scope for Google. A user who needs a different scope set for a tenant or an app registration cannot keep it: the form's scopes box is overwritten each time the preset is applied. The endpoints can reasonably stay forced. Scopes are more often tuned per account, so I only apply the default when out.scopes is empty after trimming. That way a value of spaces alone still counts as unset and does not reach the token request as a blank scope. The generic provider already keeps the config's scopes and stays as it is.

The header comment on WithPreset needs to say that scopes come from the provider only where config has none. A test should pin down both cases for each preset: custom scopes survive, while empty or whitespace-only scopes get the default.